The mDNS responder thread uses its own private thread wrapper and reports start with a 1/0 result that hides why the system refused the thread. It should use the core thread facility like the rest of the code, and report 0 on success (or when already running) and a negative errno on failure, so callers can log or act on the cause.

Today MdnsResponderThread holds a JoinableThread from advertise/joinable_thread.h. Its start() returns 1 when the thread was already created and otherwise passes on whatever the wrapper returns. The header documents that as 1 started, 0 not created, so a failure carries no cause. The watcher inside mdnsResponderThread() is also a JoinableThread. The core Thread in core/thread.h already returns 0 or -errno from start(), exposes joinable(), and can be made to fail a chosen start with -EAGAIN through failStartForTesting. So I am replacing both the member and the watcher with Thread. created() now maps to joinable(), and start() returns 0 when the thread is already joinable instead of 1. I am marking start() [[nodiscard]] so callers cannot drop the error.

Every caller that tested for 1 or treated 0 as failure now has the meaning flipped and needs a look. Whether JoinableThread still has any users, and can be deleted, also needs checking. The watcher's result is deliberately ignored with (void), because the responder still runs without it and only misses new addresses. A test should use failStartForTesting(1) to check that start() returns -EAGAIN and created() stays false. It should also check that a second start() on a running thread returns 0 and that stop() still joins.